At the lending desk with the scanner on and Enter set to move on like Tab, a hurried librarian sometimes clicks into the loans or returns list, clicks into a read-only field and presses Enter, or hits Shift+Tab or a few Tabs between two scans. Scans that follow must still land in the entry field. Each copy must go to the pupil just scanned, and the loan period must not change. In group lending, a stray Tab in a participant's prompt must not cost a scan, and no scan's Enter may press "Abbruch". These need checking through real keyboard and mouse input, not only synthetic events.

The real-screen test file already drives the desk and the group lending through the X server. There is a test where every scan is lent after a code is confirmed by a late Enter, checked by counting LendsTab rows for GroupID=2 and InvIDs 292, 320, 367 and 369. The unit-level tests elsewhere now cover stray clicks and keys with posted scanner events. What is still missing is proof that the same holds when the window system delivers the input: real focus changes, real mouse clicks on list viewports, real key timing. Synthetic QTest clicks and posted keys can hide focus problems that only appear with a real window manager.

For the desk, I take five strays: a click into the loans list, a click into the returns list, a click into the selected-user field followed by Enter, Shift+Tab, and three Tabs. Each one runs in a fresh VMLendDlg. A click on a list goes to its first row's visual rect centre if there is a row, otherwise to a point in the empty area, as the operator's mouse would. Before the stray, I scan Johanna (user 9, card +000090) so the loans list has content. I wait until SelectedUser() is 9. Then comes the stray, then a pupil's card built from the UserID times ten, padded to six digits, then three copies. I type with a 300 ms hand delay so the keys arrive like a person's, not a burst.

The copies have to be free, lendable and in stock, and each of a different title so no duplicate-title rule interferes. I query fifteen of them, one per BookID, with group_concat, and assert there are exactly fifteen, three per stray. Johanna's Account is set to 0 first so no fee notice pops up and swallows keys. Because the desk reads the settings anew when it closes, I set m_Misc_Scanner and m_Misc_ReturnLikeTab again before each round.

Inside each round I check that all three copies end up with that pupil, and that focus is back on kEntryEdit. The kPeriodEdit text must equal what it was when the desk opened, since a stray Enter walking into the period field is exactly how a period could change. I save one picture after the loans-list case for visual review, then cancel. After DoModal I count again, so the loans survive closing the desk. SCOPED_TRACE names the stray that failed.

For group lending, "Bücherei-AG" needs five copies of the same title for five participants. I clone InvID 292 through a temp table into InvID 499 with code -000499. I select all participants, answer the sample-code prompt with -000292, and give a due date fourteen days out. In the first participant's prompt I type a Tab and assert that focus has left kCodeEdit, so the keyboard really sits on a button. Then each prompt gets its scan typed with a 1000 ms delay, and I wait for the prompt to close.

The distribution message for five participants is expected and answered. Then I press lend and cancel. In the end the test pins down that five loans exist for GroupID 2 on those five InvIDs. That shows no scan was lost and the lending was not aborted.